The app's interface can't be translated. Labels, captions and accessible names in the column-mapping screen, and in other parts of the app such as the workspace header, the status bar and the error alert, are hard-coded English literals. Translation tools can't extract them, and a loaded translation catalogue has no effect on them. Every user-visible string in the mapping rows should go through Qt's translation system: the JSON captions, the "Not mapped" picker entry, and the key, compare and picker accessible names. Then the app can ship in other languages and screen readers can speak them.

In MappingRow, the JSON caption ("JSON object · map its fields below") and the derived caption ("Extracted from JSON") are built from QStringLiteral. The accessible names for the key checkbox, the compare checkbox and the picker are built by concatenating a literal prefix with the source header, as in "Row key for " + source. None of this passes through tr(), so lupdate never sees it. Concatenation also fixes the word order, and some languages need the column name somewhere other than at the end. I'll switch the captions to tr() and rewrite the three names as tr("Row key for %1").arg(source) and the like, so translators control where the name goes. The picker label is derived from pickerName by escaping "&", so it follows automatically.

comboHeight fills a throwaway combo with ColumnOptionsModel::notMapped. Right now that is a static const QString built with QStringLiteral at static-initialisation time. If I just wrap it in tr(), the lookup would run before any QTranslator is installed and the text would stay frozen in English. So I'll make it a static function that calls tr() each time, and update this call site and the model's data() to call it. The same static-constant pattern appears in ComparisonWorkspace::errorTitle, MappingView::normalizationHelp and StatusBar::defaultNotice, and those get the same conversion so that none is evaluated too early. Every other reference to those names across the project still needs a look so it calls the function.

Object names such as "jsonCaptionText" and "derivedCaption" stay as QStringLiteral. They are identifiers for styling and tests, not user-visible text. An "&" in a translated picker name is still escaped before it reaches the buddy label, because the escape runs after tr().

Tests should pin the English output: keyBox_'s accessible name reads "Row key for <source>" and the first combo entry is "Not mapped". They should also show that installing a translator after startup changes notMapped(), which proves the text isn't fixed at static-initialisation time.